The download dialog can only send a full software upgrade: the loader program followed by the software image. There is no way to put a new boot block on the UT, or to load a program into the UT's RAM alone. Both are wanted from the UT menu, each with its own window title, phase text and completion message.

Today DownloadDialog always calls engine->softwareUpgrade with the boot-block flag hard-wired to false. Its title is fixed to text 61397, its first phase reads "sending loader", and on success it reports kDownloadDone. The engine probably already takes a boot-block flag and has a separate RAM-program path, which still needs a look. So the missing piece is a way for the dialog to be told what it is sending. I'll add a small enum of the three kinds and take it as a constructor argument that defaults to Software, so existing callers don't change. The dialog stores it as kind_.

Inside the session lambda, I capture the kind by value rather than reading kind_ through this. A RAM program calls ramProgram and skips the loader, so its first phase text has to differ. A boot block reuses softwareUpgrade with the flag set to true. The UT restarts in every case, so the disconnect after the transfer stays. MainWindow needs two new commands that open the dialog with each kind, plus their text ids. A test should check the title, the first phase text and the done message for each kind.